When the connection to the servers drops after the title screen, the client only shows the disconnected banner and stays stuck. The player has to log out and log in again by hand. The client should get back by itself. It should try the master server again on a schedule and repeat the title screen's last login, returning the player to where they were. A line over the banner should say what it is doing. A refused login should send the player to the title screen. Separately, the client keeps drawing at full speed when its window is hidden, minimized or unfocused, which wastes power for nothing.

Today RenderFrame checks whether any session is connected once the current mode is past the login screen and no splash is busy. If none is, it draws the disconnected banner and calls the mode's OnConnectionLost(0) every frame, and nothing more happens. Nothing in ProcessFrame notices the loss or acts on it. A mode that finds its session gone has no central place to hand the problem to. Logout tears down sessions under the frame lock but has no tries of its own to cancel. The entering-job counter exists, but only in a local namespace next to EnterServer. So only the queuing path counts, and EnterServerJob itself holds no ticket.

I want a reconnect driven from ProcessFrame through a small state machine: idle, waiting, connecting, logging in. A loss only counts when the screen is past the title, no session is connected, no entering job is in flight, no mode change is pending and the splash is idle. Otherwise an ordinary connection gap, such as the one while an entering job switches servers, would start the tries. That is why EnterServerJob holds a ticket too, and why the ticket struct moves up to the file's shared anonymous namespace.

A try runs on the runner worker, the same way the entering job does, rather than inline on the main thread. The connect and the hello's wait of up to kHelloWaitMs would otherwise freeze the frame. The try keeps the entering job's locking rule. It copies the master's server information under the frame lock, connects and greets without the lock, then takes the lock again to send the login or record the failure. A generation number taken at the start lets a try that was overtaken by a stop or a newer schedule discard itself. It also closes the session it opened if it is still connected. A ticket on the try makes shutdown wait for it, and stops the frame from starting a second try while one runs. The login reply comes through the global dispatcher. OnMasterLoginReply resets the schedule on success. On a refusal it logs out after the frame, except for an account already in use, whose reply handling probably logs out by itself.

The edge cases follow from that design. Returning to the title screen stops the tries, and so does Logout. A session that becomes connected while the schedule is waiting ends the tries. If the master hangs up before the login reply, or no reply arrives in time, the try counts as failed and the next one is scheduled. Without a relogin builder the client cannot log in again. HandleLostConnection then falls back to switching to the login mode once and posting a Logout, and it does nothing more if that switch is already pending. When the builder exists and the schedule is idle, HandleLostConnection starts it at once instead of waiting for the frame's own check.

The status line is formatted only when its state, attempt or remaining seconds change, so snprintf does not run every frame. It picks the Korean or Thai text from the shared language setting. Frame pacing goes alongside the reconnect work. A window that cannot be seen gets an interval meaning "never", and then RenderFrame draws nothing but still pops the autorelease pool, as a drawn frame would. A nonzero interval skips frames drawn too soon after the last one.

A test should drop a lobby's master and have a scripted server accept a second connection. It should check that the try sends the hello and then the relogin packet with the builder's payload, and that the tries end once the login reply arrives. After that the session should be connected, logged in and greeted, the lobby still current, and the made-attempts count reset to zero. The test should read the schedule under the frame lock.